The "create your user" and "please update" notices are near-identical windows built twice, with the message label named differently in each. Every window that should open only once also repeats its own single-instance bookkeeping. One shared notice window and one shared single-instance mechanism would stop these copies drifting apart.

Today `logs` and `AcercaDe` each keep a `QPointer theinstance`. `logs::Show` creates the window, records it before `Form_Load` so that a click arriving during loading finds it, then shows, raises and activates it. `AcercaDe` instead records a stack window for the length of its modal `exec`. `createuser` and `pleaseupdate` repeat the same pattern. `createuser` calls its message `Label2`, while `pleaseupdate` calls it `msg`. I'll move the bookkeeping into a small template in the controls header. It will hold the `QPointer`, offer a `Show` with a factory and an optional load member, and offer a `set` for modal windows. I'll also make both notices share one base that exposes `msg`, `closewin` and `Label1`.

This strings test therefore has to hold the window as the shared base type and read `msg`. It should still check that two `Show` calls give one visible, modeless window. It should also check the Spanish title and texts, and that clicking `Label1` opens `platform::website()`. The protocol test now counts visible windows of the shared type, so it probably needs no createuser notice left open. The `wncryptlibrary` getter is unused, so I'll drop it.